Templates for pre-printed forms (receipts with their own lines, captions and boxes) cannot be designed well today. The template file has nowhere to keep three things a user needs. The first is a scan or photo of the paper form laid under the page, so fields can be placed on it, together with how faint it looks. The second is a per-object mark for parts that belong to the form itself, so they print on blank paper but are left out when printing onto the form. The third is a page setting for continuous pin-feed paper. All three must load, save and round-trip unchanged.

The template reader and writer already carry pages, bands and objects. Each kind has a fixed list of known attributes (TextAttributes, PictureAttributes, LineAttributes, RectangleAttributes, PageAttributes and so on). There is also a keep-record (ReportXmlKeep) that remembers attributes and foreign child nodes as read. Anything not understood is preserved rather than dropped. Inside a page, any child that isn't a band is stored as foreign and written back in place. So if a file carried a background picture today, it would only survive as opaque foreign XML. Nothing in the model or designer could use it.

The model now has ReportObject::printOnForm, ReportPage::continuous and a ReportPage::background struct. That struct holds an image, its base64 text and an opacity, and the file format has to follow. For printOnForm I use the existing flag helpers with a default of true, both on read and in objectAttributes. That way old files read as "print everywhere" and a default value isn't written out, which keeps existing templates byte-stable. I add the name to every object kind's known list, so the keep-record doesn't treat it as foreign. continuous works the same way on the page, with a default of false.

For the background I considered an attribute holding a file path, the way pictures reference files. But a scan of the form belongs with the template. The model comment already says it is saved as base64 PNG, with embeddedData kept so saving again writes the same bytes. So it becomes a background child element of page, with the base64 as character content and opacity as its one known attribute. I read it in readPage's child loop ahead of the band check, and only while page.background is still null. A second background element then falls through to the foreign path instead of overwriting the first. Opacity is clamped to 0…1 with qBound, so a hand-edited file can't ask for something nonsensical. If the PNG fails to decode, the image stays null and embeddedData is not kept. That means a broken element is dropped on the next save rather than rewritten. I accept that, since isNull is what decides whether a background exists at all.

On write, the background goes first inside the page, before any band or foreign node. The form lies under everything, and this gives a stable position. If embeddedData is present it is written verbatim. Otherwise the image is encoded to PNG through a QBuffer. setImage clears embeddedData, so a newly chosen picture is re-encoded. A null background writes nothing.

The other files follow the same lines. The undo comparison needs printOnForm, continuous, the background's opacity and the image cacheKey, or edits won't register. The property panel gets two checkboxes, a picture chooser and an opacity slider. The designer scene computes where bands land on paper, probably to place the background. Rendering and printing still need to honour printOnForm and continuous. Those parts need checking separately.

Tests should pin down several things. A template without the new attributes must save back identically. printOnForm=false and continuous=true must round-trip. A background must survive load and save with byte-identical base64 content and its opacity. Out-of-range opacity must clamp. A second background element must be kept as foreign. An image set through setImage must be written as a fresh PNG that decodes to the same size.